When a WAV file has chunks after its samples, such as LIST/INFO tags, cue points or a second "data" chunk, converting it to AMR encodes those trailing bytes as if they were audio, and the output ends in a burst of noise. Only the bytes that the "data" chunk declares should count as samples. The output for such a file should match the output for the same file without the trailing chunks. The two WAV readers in the project also parse the header separately and disagree on details. They should agree, so that a file is read the same way everywhere.

There are two chunk walkers today. PcmWavReader::open checks "RIFF" and "WAVE" and finds the file length. It then walks chunks from offset 12, reading up to 40 bytes of "fmt " and taking the sub-format tag of an extensible format from offset 24 when the chunk is at least 40 bytes. At "data" it validates the format and works out a sample count. That count is the declared size clipped to the end of the file, or everything up to the end when the size is 0 or 0xFFFFFFFF. WavFrameReader::walkToData, used by the voice converter, walks the same way. It rejects a chunk that reaches past the end of the file and falls back to 16-bit mono 8000 Hz when there is no "fmt ". But it returns as soon as it reaches the "data" header and never keeps the declared size. After that its reads run until EOF, so a trailing LIST chunk or a second "data" chunk goes into the resampler or the direct path as samples. That is the noise.

I could fix this by adding a size field to walkToData. That would still leave two walkers that handle extensible formats, unset sizes and pad bytes each in their own way, and they have already drifted apart. I'd rather move the walk into one shared av::WavHeader::read(FILE*). It returns nothing when the file can't be read, and otherwise an optional Format (tag, channels, sampleRate, blockAlign, bitsPerSample), a dataOffset and a dataSize that is already resolved. The tag constants move there too, so sampleFormatOf uses WavHeader::kTagPcm and kTagFloat and the local copies go away in both files. le16 and le32 go away as well. PcmWavReader keeps wavLE for its sample reads.

The Format has to be optional because the two callers need different things. PcmWavReader rejects a file without a format chunk, and with no header or no format its shape pointer stays null and open fails. WavFrameReader uses value_or with the 8000 Hz mono 16-bit default, which its header comment now states. PcmWavReader keeps its checks: 32-bit float or 16-bit PCM, channels and rate equal to the requested PCMFormat, and blockAlign equal to channels times bits over 8. Dividing dataSize by blockAlign needs a nonzero blockAlign. That probably holds given the equality check and the fixed bit depths, as long as the requested channel count is positive.

In WavFrameReader I add samplesLeft_, taken from header->dataSize, and a readSamples(into, size, count) helper that caps each read at the bytes left. Both the direct path and convertMore need to read through it instead of calling fread directly. The shared reader has to keep the old guarantees. The walk must only ever move forward, odd sizes must be followed by a pad byte, and a chunk past the end must stop the walk. An unset size of 0 or 0xFFFFFFFF must mean "to end of file", and a declared size larger than the file must be clipped. PcmWavReader used to seek to the data start itself. I still need to check that WavHeader::read leaves the stream at dataOffset, or that the PcmWavReader constructor seeks there.

The behaviour also changes slightly for WavFrameReader. Before, it never checked the RIFF/WAVE magic and never bounded the data chunk. Now it accepts whatever the shared reader accepts, so a file that PcmWavReader refuses at the header level will also be refused for conversion. I think that is the right consistency, but the existing voice converter tests need a look.

The new test should encode a plain fmt+data file, then encode variants with a LIST/INFO chunk or a second "data" chunk of loud bytes after the samples. The AMR output of each variant must be byte-identical to the plain one. The existing tests should keep passing unchanged: chunks before data walked by size, and a file whose data can't be reached giving no frames.